When a record's OCCURS DEPENDING ON count holds something that is not a number, or is smaller than the table's declared minimum (the m of OCCURS m TO n), the readers that check counts do not reject the record. Only counts below 0 or above the maximum do. Such records should be reported as bad, with a message that gives the reason. This should also hold when the layout comes from an XML layout document. A bad count is corrupt input, and it should not quietly yield wrong data.

Today repetitionCount takes getOccursDependingValue and notes a problem only when the value is below 0 or above the maximum. The reader then builds a fixed message, "out of range 0 to %d", from the count and maximum the output array kept. Two cases get past this. A count that holds no number is never told apart from a real count. The minimum that the parser reads into occursMinimum is recorded and then dropped. The node has nowhere to keep it, so it needs a minimum of its own with a setter and getter, defaulting to 0. The loader sets it only under the extended format rules, so the other services behave as they do now.

I'll read the count myself through a dependingCount helper that reports whether the text failed to parse. A non-number reads as 0 and a null (short record) is 0. The two cases need different messages, and the non-number one names the field and its text. So the node builds the message itself in countProblem, and the output array keeps a string instead of two ints. The test should cover a non-number, a count below the minimum and one above the maximum. It should check each reason message, run from both a copybook and XML, and confirm the saved XML carries occurs_min. It should also check that the layout format stops at the bad record.